A rotated, animated label is slow. Every paint re-composes the whole face from scratch, and every angle change builds a canvas just to ask whether the font is TrueType. A spinning label keeps redrawing the same handful of faces. It should animate smoothly and look exactly the same as it does now.

Today Paint enlarges DrawBmp, composes the face into it, and draws it to the screen. When the label is transparent, it first colour-keys a copy. SetAngle with a non-zero value creates a Canvas on DrawBmp, sets m_font and reads the text metrics on every call. A spinning label sets the angle on every tick, so it pays for both steps each time, although the result depends only on a small set of state. I will do two things. First, I'll remember the TrueType answer next to the font it was computed for, and recompute it only when m_font differs. Second, I'll keep the composed, already colour-keyed faces in a small least-recently-used cache.

The cache key must cover everything that affects the pixels: angle, font, caption, style, the 3D effect's style, orientation, depth and shadowed colour, Color(), pen width, the glyph's cacheKey, size and transparency. If anything is missing, a stale face gets shown. Paint is const, so the cache has to be mutable. A test should check that changing any of these fields produces a fresh face, that revisiting an angle reuses the cached face, and that a non-TrueType font still beeps on a non-zero angle.